The standalone app has no Quit entry in its application menu and no Ctrl+Q shortcut. The only way to quit is to close the window. A desktop user expects the application menu to end with Quit, with its key shown, and expects Ctrl+Q in the window to quit the same way.

Today the bar's menu at index 0 is just the editor's extra items, the About and Preferences entries. Any choice in that menu goes to the editor with menu index -1, and nothing in the bar can quit. I'll append a separator and a "Quit" item showing "Ctrl+Q" when the application menu is built. Its id comes from the editor's id set so it cannot clash with the extra items. menuItemSelected catches that id only when the menu index is 0, so the same id under another menu still reaches the editor.

Quitting goes through systemRequestedQuit on the running application, which is the path the desktop uses, rather than calling quit() directly. If no application instance exists, as in tests or plug-in builds, nothing happens. The window's keyPressed needs the same key, so I'll expose GetQuitKey and RequestQuit as statics on the bar. The window then shares one definition with the menu, and keys that are not the quit key go on to DocumentWindow. The test should pin down several things. Quit is the last item and carries "Ctrl+Q". GetQuitKey is Ctrl plus 'q'. Selecting Quit in menu 0 makes exactly one quit request through a recording application and sends the core nothing. The same id in menu 1 makes no request.